When several PCs share one database server, two users adding vehicles at the same moment can take the same archive number and serial. Two payments booked on one account can overwrite each other's sums. The send list also mixes rows from every operator. Concurrent writes need to queue, and each user should see only their own send list.

Today the Database class only sets datestyle, intervalstyle and message options when it connects, and datestyle and message options when it reconnects, and it does nothing to keep writes from different PCs apart. The embedded engine already serializes writers, because a transaction takes the file's write lock when it starts. On the server, two transactions can each read the same free number or the same account balance and then both write. I want the header to offer a lock call with a small fixed set of lock kinds: vehicles, accounts and the send list. On the server this becomes a transaction-scoped advisory lock, which is released on commit or rollback, so a failed save can't leave a stale lock behind. On the embedded engine it does nothing. Calling it outside a transaction should throw, because a caller who did that would believe they were protected when they weren't.

The operator needs to be remembered on the connection. The send-list filtering on the server probably reads it from a session setting. Session setup also has to run again after a reconnect, so I'm moving it into one private setUpSession that both connect paths share. setOperator calls it straight away when the connection is to the server. Callers in the vehicle, finance and login code have to change along with this. A test should confirm that a second concurrent adder gets a different archive number, and that the operator setting survives a reconnect.